The command-line FTP tool only logs in with a password written into the URL; without one the login is anonymous or has no password. Users who keep their FTP passwords in ~/.netrc, as they do for curl and lftp, cannot use them, so passwords end up in shell history and scripts. When a URL has no password, the tool should take it (and the login, if the URL names no user) from ~/.netrc, refusing a file others can read. The usage text should say so, and -v should never print a password.

Today the usage text says only that a URL without a user logs in anonymously, and credentials come from the URL alone. The verbose display probably prints each protocol line as the client reports it, only escaped, so a "> PASS …" line would carry the password. Both need work here. I want a pure lookup over the file's text, separate from file access, so the parsing can be unit-tested without a home directory. The caller in the tool's main file reads ~/.netrc, checks its mode, and fills in the URL's user and password.

The lookup follows how curl and lftp read the format. I split the text into whitespace-separated words and skip "macdef" bodies, which run until a line holding nothing but blanks. The rest of the macdef line is dropped too, so a macro cannot smuggle in a "machine" entry. Host names compare without regard to case. After "machine host" or "default", I read keyword/value pairs until the next "machine" or "default", keeping "login" and "password" and passing over others such as "account". The first machine entry for the host whose login equals the URL's user, or that names no login, wins. Otherwise the first matching "default" is used. If the URL names a user and every entry for that host has a different login, I return nothing rather than hand one user's password to another.

For -v, a small masking helper keeps the line up to "PASS " and replaces the rest with "****". It only acts when "PASS " begins within the first few characters, right after the direction marker. That way a line like "> USER PASS …" passes through unchanged. The display callback calls it before escaping. The usage text gains a line saying a URL without a password takes it from ~/.netrc, which others must not be able to read.

Tests should pin down several cases. A mixed-case machine name still matches, and a user given in the URL picks the later entry. A host missing from the file falls back to "default". A user with no entry finds nothing, and the macro body's entry is ignored. The masking must hold for "> PASS s3cret" but leave "> USER PASS s3cret" and reply lines alone. An end-to-end test with a scripted server should show the password from ~/.netrc being sent, a password in the URL taking precedence, "> PASS ****" appearing in verbose output, and a mode-0644 file being refused with exit status 2.